Every method bound on the pool and manager classes states its Python signature twice: once in the py::arg annotations on the cpp_function, and again in a hand-written parameter list passed to the class builder. The two copies can drift apart, and the defaults are repeated, so a changed default in one place can leave the visible signature wrong. I want the introspected signatures of Pool and Manager (names, defaults, variadics) to come from one source, the function's own argument annotations, and to stay exactly as they are today. The aim is less duplication and no drift.

Right now each pool.function, pool.method, manager.function and manager.method call passes a py::cpp_function that already carries py::arg names and defaults, plus a brace list such as {{"self"}, {"timeout", py::float_(kShutdownTimeout)}, {"global_shutdown", py::bool_(false)}} that the builder uses to build the Python-visible signature. The shutdown default is written as kShutdownTimeout in the py::arg and again as a py::float_ in the list, and the num_envs default of none also appears twice. The lists add nothing the annotations don't already say, except the variadic entries: "args" on __exit__ and "kwargs" on create_gym_env.

The fix is to drop the brace lists and let the builder read the parameters from the cpp_function. Other modules get the same treatment. Where a variadic needs a name other than the default, as with "exc_info" on some __exit__ methods, they pass it through the builder's options. In this file the variadic names are just "args" and "kwargs", so I expect the builder's default naming covers them and no override is needed. I still need to check that the builder really picks up py::args and py::kwargs from pool_exit's and create_gym_env's C++ parameter types and names them that way. If it doesn't, __exit__ would lose its *args and create_gym_env its **kwargs, which would break with-statement use and keyword passthrough. I prefer this to keeping the lists and adding a consistency check, because the annotations are what pybind11 actually enforces at call time, so they are the truthful source.

Edge cases. The boundary(...) decorators wrap the functions the builder returns, so the wrapped callables must still expose the derived signature. The default for shutdown's timeout has to come out as the float value of kShutdownTimeout, not some pybind repr, and global_shutdown as False. num_envs must still default to None. The exit hook built with cb::make_function right after these calls probably deserves the same look. Any other call sites of the builder that still pass lists must be migrated in the same change, or the builder's signature change will break them.

A test should call inspect.signature on Pool.__init__, Pool._init_runners, Pool.assign_gym_worker, Pool.shutdown, Pool.__enter__, Pool.__exit__, Manager.__init__, Manager.create_gym_env and Manager.shutdown_wrappers, and compare them with the previous signatures: parameter names, kinds, defaults, and the presence of *args and **kwargs where they were declared before. It should also run a `with` block on a pool, to confirm that __exit__ still accepts the three exception arguments.